Saving a list with backups turned on is not safe today. The previous file is moved to the .bak before the new contents are written. So if the write fails, for example because the disk is full, the list is missing from its own path and the older backup has already been overwritten. A failed save can also look like a success: the "saved" hint may appear and the list's update dates may roll over. A file the user had made private (owner read/write only) loses those permissions after a backup save. A failed save should leave the file, its backup and the dates exactly as they were. A successful save should keep the file's permissions.

Right now DoFileSave with m_bBackup set seems to rename the existing list to its BackupPathOf name first and then write the new contents at the original path. The existing failing-write test confirms this order. It expects id.bak to hold the old contents and the list path to be gone after a failed save. That is the wrong outcome for a user: the data sits only under .bak, and whatever backup existed before is lost. The file at the path is also newly created, so it probably gets default permissions instead of the mode the user set.

The fix is to do the backup only at the moment the freshly written file is about to replace the old one. The document class gets an OnReplacingFile override, which the save path calls right before the swap. By then the new data is fully written, so moving the old file to .bak cannot cost the user anything. If the write fails, that hook is never reached. The original file and the existing .bak stay as they were. Permissions should carry over from the file being replaced rather than coming from a new create. I still need to check that the replace step copies the mode, or do it inside the hook.

The other side effects of saving need the same treatment. The hint to the view and copying m_atimeUpdate into m_atimePrevUpdate should happen only after the save has succeeded. I still need to check where those currently run, because the failing test does not check either of them.

The success test sets the list to owner read/write, saves again with backups on, and checks that the masked mode is still exactly that. The failing test is renamed to say it leaves the file and the backup alone. It seeds an older id.bak and sets m_atimeUpdate[0] to a known value. After the size-limited save it checks that the list still reads "OLD00001", that id.bak still reads "OLDER", and that view.notices is empty. It also checks that m_atimePrevUpdate[0] did not pick up the new date. The "stays modified" title check stays as well.